On AVX2 machines, sigmoid and softmax still go through the generic per-element loops, because the AVX2 kernel table has no vector forms for them. Only AVX-512 gets the vectorized rows today. AVX2 hardware should also run these row operations vectorized so they get the speedup.

Today kAvx2 fills the last two slots of KernelTable, sigmoid and softmax_rows, with nullptr. That sends run_math_loop to its element loops on AVX2 machines, even though the table already carries AVX2 and F16C forms for widening, narrowing and half arithmetic. I am putting detail::sigmoid_avx2 and detail::softmax_rows_avx2 into those two slots. They come from a new AVX2 math-loop header that this file now includes next to the AVX-512 one. The alternative would be to keep the generic eight-row path for AVX2, but that leaves AVX2 as the one vector level without table entries for these operations. With entries, the comment on KernelTable can describe the sigmoid and softmax slots the same way for both levels.

The table header should stop including the AVX-512 header directly and depend only on vector_element.h for VectorElement. That keeps that header independent of the ISA. The softmax comment also needs rewording: the table's vector forms handle up to sixteen rows per call, one row per lane. Tests should compare AVX2 results against the portable path for each element kind. They should cover rows that contain NaN, ±0 maxima, row counts that are not multiples of sixteen, and odd row lengths.